The check for whether a file can be read (a regular file, not a folder, no larger than the input size limit) is copied into several places that have drifted apart in their rules and wording. Files should be judged by one rule everywhere, with consistent messages.

`PageMaker::pageSourceReadable` builds its own reason from `fileio::regularFileProblem`. It keeps only "is not a regular file" and "is a folder". If there is no problem and the size exceeds `TextFiles::kMaximumInputSize`, it uses "is larger than 64 MB". The file-handle `checkReadable` and the stored-page `read` each repeat a variant of this. `checkReadable` words the size case as "larger than 64 MB" and lets a folder through to opening. `read` refuses on any non-empty problem string and checks size separately. I want one helper in `TextFiles` that returns the reason, or an empty string when the file is fine. Each caller keeps its own policy. `checkReadable` still tolerates a folder, and this page source check shows the message as before.

Returning a reason string, rather than a bool, lets each caller phrase its own error. One behaviour shift needs a deliberate look: in `read`, problem strings other than those two no longer refuse up front and fall through to opening. A test should pin down that `pageSourceReadable` rejects a folder, a non-regular file and an oversized file with the same message text, and accepts an ordinary small file.